The route superelevation report's heading never says which method was used to attain the superelevation. A reader of the printed table cannot tell whether one of the standard's methods or a given cross section applied. The heading should state the method in words.

Today the heading block BuildRouteReport prints runs from 项目名称, 路段, file, number of curves, DL, range and the sign convention of a slope straight to B′ and the gradient limits. It says nothing about the method. So a table computed under one of the standard's methods looks the same as one computed with a cross section. I want a "超高方式：" line after the slope convention, worded by MethodDescription. It should appear only when the method is a standard one or has a section or widening. The program's own method without a cross section goes unnamed, as it always has, so older reports keep their heading. The condition is method.standard() || method.section || method.widening, and the other file in this change sets it in PrintHeading.

The header comment on BuildRouteReport lists the heading contents in order, so it has to say where the method now sits. Tests should pin three things. A standard method prints the line with MethodDescription's wording. A default method with no section and no widening prints no line. Widening alone still prints the line.